Startup is slower than it needs to be. The viewer reads the whole model file and only then opens the window and sets up the graphics device. Both jobs are independent and can take noticeable time. The window and device should be prepared while the file is still loading, so the first picture appears sooner.

Today ModelView::open does two jobs in one call. It creates the engine context, initializes it and registers the thread-safe facet factory. It then builds the scene from the kernel's model, sets the view and tessellates. The second half needs the loaded model, so main has to finish kernel.load before it opens the X11 or offscreen window and calls open. The device setup does not read the kernel at all, and it waits for nothing. I split open into two calls. openDevice(window, error) handles the context and factory and can run while the kernel is still empty. show(finished, error, progress) builds the scene and fits the view. main then loads the file on a std::thread and opens the window and device on the main thread, then joins the reader.

Edge cases: a load failure should still be reported first, and a device or window failure only afterwards. Each side therefore keeps its own error string. deviceError is kept apart from error so the reader thread and the main thread never write to the same string while the reader runs. I must make sure nothing in openDevice or the window code touches kernel_ before the join. Probably nothing does, but progress reporting from the reader while the main thread works still needs a look. A test should pin down that a bad file still fails with the load message. It should also check that an unopenable window fails with its own message only after a successful load.